The erase engine bounds work only by how many files are in flight, not by how large they are. With many workers on large files, a stop has to wait for all of them to finish. It also fails outright when the system will not make every worker thread, or when an erasure hits the limit of open files. A file listed twice, once already deleted by this run, is reported as an error rather than as erased. It should degrade gracefully under resource limits and keep in-flight work close to the file on screen. The interface also needs the progress of any file it shows.

Today the engine starts `max(1, workers)` threads in its constructor and fixes `m_capacity` at four times that number. Entries are claimed one at a time in list order, and `m_sameFile` makes a later entry of the same file wait for the earlier one. Nothing else limits what is in work. Twenty-four workers on twenty-four large files all write at once, and a stop has to let every one of them finish. The only view into progress is `oldestProgress()`, so an interface showing a different file has nothing to read.

I want a second bound, by bytes, taken from the sizes the entries were listed with; 256 MiB is the default in `defaultBytesInFlight()`. `claim` has to check `fits()` before starting an entry. An entry fits when adding its `cost()` stays within the bound, or when nothing else is in flight. The second case lets a file larger than the bound still run, alone, instead of never starting. An entry of unknown size costs the whole bound, so it also runs alone. That is conservative, but it never overshoots. `release()` gives the bytes and the file count back in `finish`. I'm counting bytes in the engine, next to the claim order, rather than putting a semaphore inside the erasure. The claim is already serialized, and list order must not be broken by a big file jumping the queue.

Thread creation can throw `std::system_error` under a process limit. Letting that escape a half-built vector of joinable threads is probably fatal. I catch the error, keep the workers already made and throw only when there are none. `m_capacity` then has to be computed from `m_workers.size()`, so it can no longer be const, and `workers()` reports the real count. For open files, a result counts as retryable only when it failed at Folder, Open or Inspect with EMFILE or ENFILE, and only if progress shows no size or bytes written. A file already written has an erasure history that a retry would lose. Such an entry waits until another file in work finishes, then tries again. The edge case is every worker waiting at once, which would deadlock. So `m_working` counts only workers actually erasing, and a wait makes sense only while that count is above zero. Otherwise the failure stands.

For a file listed twice, I record its identity in `m_deleted` whenever the step is one after which the run has deleted it, whatever else the step says. When a later entry of that identity finds the file gone, it comes out as AlreadyErased and not as a failure. How "gone" is told apart depends on the erasure. So I make the erasure a function pointer, defaulting to `eraseFile`, which lets a test substitute one that returns Gone for a missing path.

For the interface, `inWork()` lists the indices of entries a worker holds, marked by a new `inWork` flag on each entry. `progressOf(index)` reads progress for any entry still held, and returns nothing once that entry has been taken.

Tests should check that small files run together and that large ones run one at a time. A posix wrapper can count files between the open for writing and the unlink, holding each sync until the expected number overlap. A file over the bound must still be erased. Process and descriptor limits belong in a child process of the test program, so the suite itself stays untouched. There the run must go on with fewer workers and retry rather than fail. A duplicate entry of a deleted file must give AlreadyErased.